In DialogControls, the private helper that builds a ControlSpec is named `spec`. That is vague, and it is easy to confuse with the local `ControlSpec s` variables it fills. Give it a name that says what it builds, without changing how dialogs are created.

DialogControls has a private const helper, `spec(kind, id, r, text)`, that fills a ControlSpec with kind, id and the rest. Two public methods call it before setting their own fields and handing the result to `ui_.createControl(kWindow, s)`. `add` also sets align and items, and `button` also sets defaultButton. The name `spec` says little, and it reads awkwardly next to local variables of type ControlSpec. I am renaming it to `controlSpec`, which matches the return type and states its purpose.

This is a pure rename. The signature, constness, private access and body stay the same, and only the two call sites in `add` and `button` need updating. Because the helper is private, no outside code should call it, though a quick search for other uses is worth doing. No new test is needed. Existing tests that build dialogs through `add` and `button` should pass unchanged, and compiling the code confirms no stale reference remains.